When several stations share one users database, the logon window and the automatic logon check credentials against the list held in memory. A user deleted at another station can still log on, and a user created there cannot until restart. Logon should check the users as they currently stand in the database.

Today the logon window calls ListaUsuarios->EfetuaLogon directly with the typed login and password. EfetuaLogonAutomatico does the same with the stored token, after returning false when the login, the token or ListaUsuarios is missing. Neither reads the table again, so the list is whatever was loaded last. I will add a small EfetuaLogonDigitado next to EfetuaLogonAutomatico. Both first call RecarregaUsuarios, which reloads only when the list came from the database and the database is open. The list-null check moves after the reload, because the reload can replace the list. That keeps the logon window from knowing how reloading works. I could reload inside EfetuaLogon itself, but it is probably used by lists that never came from the database.

Reloading while the standing default user is current must not drop it. CarregaUsuarios now keeps that user. Tests, run on both database engines, should cover two cases through a second connection. A user deleted at the other station fails to log on, by password and by token. A user inserted there, with or without a stamp, succeeds.